When the batch program is started where no window can open, with no display at all or a DISPLAY pointing at nothing, it should not die through Qt's platform-plugin abort and its "Reinstalling" advice. It should print a French message, "controle-coherence: aucun affichage n'est disponible", and exit with status 2. Qt's own command-line options such as -style should still be left to Qt. An argument that neither Qt nor the program takes should get the usual usage error, status 64 with the "argument inattendu" line. These cases need to be pinned by the batch tests.

Today the program depends on Qt to bring up a platform before anything of ours runs. On a machine without a display, Qt's own failure path ends the process. It leaves an abnormal exit and a message about reinstalling the application, nothing a user of a batch tool can act on. The behaviour I want is a clean, normal exit: code 2, and a French line saying that no display is available. I also need to check that Qt-specific options such as -style still reach Qt. Whatever Qt does not consume should fall through to our argument parser and give status 64 with "argument inattendu : --inconnue" followed by the "Essayez" hint.

Unit-level tests cannot reach this path, because platform selection happens at application start. So the test has to launch the real executable. I take its path from the CC_EXECUTABLE environment variable, which the build probably has to supply to this test. I start from the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then each row adds back only what it needs. One row uses a DISPLAY of :99 that leads nowhere, one has no display at all, and one uses the offscreen platform with -style fusion followed by --inconnue. The offscreen row proves that the display check does not swallow the usage error, and that Qt options are not reported as unexpected.

For the edge cases, the test must not fail on a machine that really runs an X server on :99. I check for the /tmp/.X11-unix/X99 socket and skip the row in that case. I wait up to 30 seconds, enough not to be flaky under load. I compare the exit status to NormalExit before the exit code, since a crash would otherwise look like a strange code. When the exit code or the expected message does not match, I print standard error so the cause is visible. I also assert that "Reinstalling" never appears, which is the mark of Qt's abort.

The other files that change alongside this one mean the signal tests need care too. The arrest test no longer measures start-up with --version. Instead it waits for a ResultatControl report to exist before sending its signal. Separately, the batch entry point now says, with a critical message, that nothing was read or written when a signal arrives before the check begins.